The test that checks the error message for a save into a read-only folder fails on systems whose C library describes EACCES with wording other than "Permission denied", or in another language. The expected message should follow whatever text the platform actually produces, so the test passes everywhere.

The test ASaveThatCannotBeWrittenSaysWhyAndKeepsTheOldFile makes the folder read-only, tries a save, and compares the prompter's messages with a fixed string that ends in the literal "Permission denied". That suffix is probably the system's description of the errno from the failed create, so it depends on the C library and the locale. A platform that words EACCES differently, or a localized environment, breaks the test even though the behaviour is correct.

Rather than hard-code alternatives or only check the message's prefix, I build the expectation from std::strerror(EACCES), converted with QString::fromLocal8Bit, and pass it as a second argument to arg. That keeps the whole message pinned down, quoting and path included. It assumes the failure really is EACCES and that the app formats errors from the same source; I still need to check that. The test needs <cerrno> and <cstring>.